A money field that keeps four decimal places but shows two loses the hidden places. After typing 1234,5678 and pressing Return, the field shows "1.234,57", which is right, but the value read back is then the rounded figure. Entering the field again shows only the rounded number, so the places are gone for good. The display should round while the stored value stays whole, and editing should show every kept place. Separately, form preparation should centre a child window in the main MDI area, give light grey labels the button face colour, and make bold label fonts plain.

Today `CampoNumero::valor()` parses `text()` and rounds it to `decimales_`. Once `normaliza()` replaces the text with `formatea(valor())`, the text holds only the visible places, because `visibles_` starts at no more than 2. Every later read of the value, and any re-entry into the field, starts from that rounded string. The two-place display and the four-place storage share one source of truth, so the display wins.

The fix I want is for the field to hold the value it was last given, with all its places, apart from the text. It also needs a flag for whether the user has typed since then. A `textChanged` handler can set that flag, but only for real edits, so programmatic display has to go through a helper that suppresses it. `valor()` returns the held value unless the user has edited, and only then parses the text. When the field gains focus, it shows an edit form with every kept place, trailing zeros trimmed and no thousands marks. Re-parsing the formatted text on each change would be simpler, but it cannot recover places the formatting has already dropped. `ponSeparadores` and `ponDecimalesVisibles` should re-show the held value rather than read the text back. While I'm in `formatea`, a tiny negative that rounds to zero should not print a lone minus sign.

Edge cases include invalid text on leave, which should still fall back to zero and signal invalidity. Pressing Return without typing should leave the held value untouched, and a newly built field should start at zero. The existing test should go on to assert that after Return the text is "1.234,57" while `valor()` is still 1234.5678. It should also check that re-focusing shows "1234,5678" and that a second Return keeps the value.

For `RutinasFormulario::PreparaFormulario` I still need to look at how it finds the widget's `QMdiSubWindow` and what it does to labels today. A test should put a 300×200 child in an 800×600 `QMdiArea` and move it to the origin. It should then check that the subwindow sits at half the leftover viewport size on each axis, strictly right of zero. It should also check that an `Etiqueta` with background 0xC0C0C0 comes out with the palette's Button colour, and that a bold font comes out not bold.